Update and Delete on the verse table each hold their own copy of the "has this verse changed since you read it?" check: read the row, turn it into a record, compare it with what the caller read, and refuse with the "changed by another program … nothing was saved" error. The two copies can drift apart, and the comparison lists record fields by hand, so a new field is easy to miss. I want one shared check that both operations use, comparing the whole record, and the same refusal and error text as today.

Today `JetVerseTable::Update` and `JetVerseTable::Delete` each call `EnsureOpen`, look up the columns with `VerseColumns::Find`, open a `jet::ReadScope` on the pager, read the row with `ReadRow` and `RowValues`, and compare `columns.ToRecord(current)` with `asRead` through the local `SameRecord` helper. `SameRecord` compares book, chapter, verses, verseTxt and read field by field. If they differ, both return `ChangedMeanwhile()`. Otherwise they pass `current` to the engine, which compares it again inside its write lock. The logic is the same in both places.

I'll move the read and the comparison into one private member that returns the stored values, or the conflict error when they no longer match `asRead`, and declare it in the class. `Update` and `Delete` keep their own `EnsureOpen` call and then ask the helper for `current`. I'll drop `SameRecord` and use `!=` on `VerseRecord`, so the comparison follows the record type and not a list that has to be kept in step with it. That depends on `VerseRecord` having equality operators. I still need to check that they exist or add them, and that they compare exactly the fields `SameRecord` did. If the record holds anything else, such as an id, the check would start rejecting writes it accepts today. I considered having the helper return the record or the columns as well. Returning only the value vector keeps the signature simple, because `Update` can look up the columns again with `Find` when it needs `ToValues`. That means `Update` does the lookup twice, which should be cheap.

The order of steps changes a little. The column lookup now runs after the read scope closes, not before it, so a `Find` failure surfaces after the row read and not before. The error returned is the same either way, unless the row read also fails, in which case the read error now comes back instead. The read scope still closes before the comparison and before any write starts, as it does today. The comment about the engine re-checking inside its write lock moves along with the code.

Tests should cover both operations. When the stored row still matches `asRead`, `Update` and `Delete` succeed. When any compared field has changed, each returns the write-conflict error with the unchanged message and leaves the row as it was. A missing row should still return the read error and not the conflict error.